Moving a curve with the arrow buttons leaves the work marked as saved, so closing after only reordering curves can lose the new order without a prompt. Changing a curve's colour or width does not mark the work changed either. Both should count as unsaved changes, but restyling to the same colour and width again should not.

Today Work keeps two ways of putting a curve in place. ReplaceCurve clears dataSaved_, and MoveCurve, used by the arrow buttons, deliberately leaves the flag alone. Restyle rewrites the colour and width and the style line but never touches dataSaved_. The flag is also set by hand in Add, DeleteSelected, Reset, Load and LoadEdited. Anything that has to follow a change, such as refreshing a recovery copy, would need a hook in each of those places. I will drop MoveCurve and let the arrow buttons call ReplaceCurve, which probably means updating their caller. I will route every flag update through one private Changed(saved) helper that sets the flag and then calls a listener. Load and LoadEdited will share a Take helper, so that LoadEdited no longer passes through a "saved" state first.

Restyle has to return early when the colour and width already match, so that reapplying the same style causes no change and no notice. The test case "MoveLeavesTheSavedFlag" is renamed and reversed: a move now leaves the work unsaved. A new case pins down the restyle behaviour. After MarkSaved, a restyle to the identical colour and width keeps DataSaved true, and a restyle to a different width clears it, while the values and lines stay as they were.